The test that keeps an inventory of every configuration-store read in the launcher has two gaps. Config's own sources are skipped entirely, so a read placed there is never checked. A listed row also passes if its source holds it at least once, so a second read spelled the same way (for example, with its key built in a variable) slips through. I want each row to state how many times its file holds that read and to be checked exactly. I want Config's own reads listed too, with the accessors' own declarations and definitions not counted as reads. The options dialog's authenticated-override check should count as an authenticated read that decides what "Play" starts.

Today `ConfigReadsIn` finds every call of an accessor name in `kAccessors`, outside comments and literals, along with its first argument. `ConfigReadProblems` returns early with no problems when `IsConfigOwnSource(file)` is true. The main test then requires only `matched[i] > 0` for each row of `kConfigReads`. So a row is satisfied by one matching read, and any further read with the same accessor and argument text is absorbed silently. The same holds for anything at all in Config's own file.

Both gaps let a real read of, say, the client filename escape the inventory. In `GameClientStarter.cpp`, a new function that builds a key in a local `key` and calls `GetValue(key)` would fold into whatever row already spells `GetValue` with `key`, or into none. Inside Config, a direct `GetValue(QStringLiteral("GameClient.WIN32.Filename"))` is never looked at.

For the first gap, I give `ConfigRead` a `count`, defaulting to 1, and replace the "at least once" check with `EXPECT_EQ` on `matched[i]`. I could make rows more specific, by line or by enclosing function, but that would break on every harmless edit. A count keeps rows stable and still catches a duplicate spelling. I then recount the rows whose files hold them more than once and set 2 or 3 where needed.

For Config's own sources, I can't just drop the early return. Every accessor's definition and declaration there looks like a call. So I add `ClosingParenthesis`, which matches parentheses while skipping literals, and `IsAccessorDeclaration`. That check treats a name as a definition when its parameter list is followed by `{`, `const {` or `noexcept {` after whitespace is collapsed. It treats a name as a declaration when the parameters are followed by `;` and the line up to the name starts with `static ` and holds no `=` or `(`. The `=` and `(` guards keep `static QString x = GetValue(...);` counted as a read. If the parenthesis never closes, the helper returns `code.size()` and the following text is empty, so nothing is skipped. I still need to check that Config's header declares the accessors static; a non-static declaration would be reported as an unlisted read. What remains in Config's sources gets listed as rows: the accessors answering through one another (`TryGetValue`, `ContainsKey`, `GetValue`, and `TryGetAuthenticatedValue` twice), plus Config's own keyed reads for the game name, the default centre, the poll timer, the batch flag, and the bulk world-status address. `ConfigReadsIn` takes an `own` flag, and `ConfigReadProblems` passes `IsConfigOwnSource(file)` into it.

Separately, the options dialog now calls `IsAuthenticatedOverride` rather than `IsOverridden` on the client key. The result decides whether the legacy box is fixed, and OK stores that box, so it feeds what "Play" starts. That row becomes `Role::Run`. The name goes into `kAccessors` and `kAuthenticatedAccessors` so the origin rule treats it as authenticated.

The test should plant code into sources the inventory already lists, using their real text. I keep each scanned source in a map, append the planted code, and rerun `ConfigReadProblems` with a fresh count. A plant counts as caught if it raises a problem or shifts any of that file's row counts. I plant three: the variable-key read in `GameClientStarter.cpp`, a literal client-filename read in `core/Config.cpp`, and a `TryGetValue(key)` on a built key in `core/Config.cpp`. The last one is exactly the spelling of an existing row, so only the count can catch it. An `ASSERT_EQ` on the map confirms each planted file was actually read.